Built-in classes such as bitmaps, filters and XML nodes need to keep native state next to an object's properties. Today there is nowhere to put that state so that the collector sees it. Its bytes are not counted against the heap cap, and any objects it refers to are not kept alive. Large native allocations also can't be refused up front when the cap would be passed, so a script can grow memory without limit or lose live objects.

Right now an Object carries properties, code, super links and watches. Object::Bytes and Heap::Collect only know about those. A bitmap's pixel buffer or an XML node's parent and child links have no home that the collector follows. If I stash them off to the side, the collected bytes undercount and referenced objects get freed. I'll give Object a shared pointer to a small abstract HostData with a virtual Trace that pushes onto the mark work list and a pure Bytes. Then Object::Bytes adds host->Bytes() and Collect calls host->Trace(work). A type-erased base with virtuals keeps each class's state private while the core stays ignorant of it. An opaque tag pointer lets a native method check that `this` holds its own kind of state and not another class's, without RTTI.

Heap::Charge only adds bytes after the fact, so a huge bitmap gets allocated before OverCap notices. I'm adding Reserve, which refuses when the request would pass the cap. It is written as `bytes > cap_ || bytes_ > cap_ - bytes` so the sum can't overflow. I'm also adding Remaining, which clamps at zero when already over. Tests should check that a reservation exactly at the cap succeeds and one byte over fails without changing Bytes(). They should also check that an object reachable only through host state survives Collect, and that host bytes show up in the recount.